Several source and test files each carry their own small helpers for writing little-endian 16-, 32- and 64-bit values into byte buffers. They are named differently, written slightly differently, and take different buffer types. This test file, which builds MBR disk images from FAT volumes, has one too. The copies should be replaced by one shared set of helpers so the byte layout lives in one place and the duplicates go away.

This test file has a local Le32Put(std::string&, size_t, uint32_t). It writes the four bytes of the value, least significant first, starting at the given index. Disk uses it to write the disk signature at 440 and, for each partition entry at 446 + 16·i, the first sector at entry + 8 and the sector count at entry + 12. Other files have the same loop under the names Put32, PutUInt32 and PutInt64, and the same two-byte write as Put16. I am moving all of them onto the platform little-endian header, which provides PutLe16, PutLe32 and PutLe64 taking a byte pointer. So here I include "platform/LittleEndian.h", delete Le32Put and pass disk.data() plus the offset.

The pointer form works for both std::string and std::vector<uint8_t>, which is why I prefer it to copying a templated container overload into each file. One thing I still need to check is that PutLe32 accepts a char* from std::string::data() as well as a uint8_t* from a vector, since other call sites pass both. Because disk.data() is taken again at each call, it still points into the string's current storage after the earlier appends to disk. The bytes written must stay exactly the same, so the existing tests that mount or parse these images are the check, together with the exact offset and size values the partition tests already assert. No new test is needed for this file.